At start-up the application never enumerates printers, so the printer list stays empty even though the splash screen says "Enumerating printers...". The app should query the print server at start-up and be able to do it again later. When no printer is usable, the user should be told once the main window is showing. Tests must be able to start the app without that message appearing.

Right now start() shows the "Enumerating printers..." status but never enumerates anything. printers() stays empty, and the header comment promises that only until an enumeration runs. I want the app to own a printer list with page metrics. I'll give the header a forward-declared PrinterList, an accessor for it, and enumeratePrinters(DlgStartup* progress = nullptr), which returns the number of usable printers. That makes a later refresh, probably from Settings, the same call as the start-up one. The splash serves as the progress window and keeps painting while it waits on a slow printer. The call also has to rebuild the printers and excludedPrinters vectors, since the list writes "excluded" back through the properties.

If nothing is usable, saying so under the splash is wrong. I queue the notification to the main window so it appears once the window is placed, and only when windows are shown. Tests run without a print server, so I add a flag to AppStartOptions, announcePrinters, default true, that they can clear. A test should check that start-up fills printers() and that no dialog appears when the flag is off.